Today the descriptor helpers for files (open, close, read, write) call the operating system directly and retry on EINTR without end. Two problems follow. A stop signal that arrives while a read or write is blocked, for example on a FIFO or a slow device, does not end the run: the helpers just try again. The helpers also cannot be tested against failing or interrupted system calls. The wanted behaviour: an interrupted call is still retried, unless a stop signal is pending. In that case it fails with EINTR so the run can end. All calls go through a file system that tests can replace.

Right now FileDescriptor::open loops on ::open until it gets a descriptor or an error other than EINTR. read_full and write_all do the same with ::read and ::write, so an EINTR never leaves these functions. close and reset call ::close once and never retry, because Linux releases the descriptor even when close fails. That rule stays. The retry loop is the cause of the problem. The signal handler probably only records the break. Once it has, the loop goes straight back into a blocking call, and the stop waits until that call returns.

The header for the file system layer already offers open, close, read and write through file_system(), and set_file_system lets a test swap in its own. I will route every call in this file through it and drop the direct unistd use. For retries I will add one small helper, retry_after(error). It is true only for EINTR with no break_pending(). read_full and write_all then put errno into Transfer.error, and EINTR becomes an ordinary failure. Other options exist. Blocking the signals would keep the calls from being interrupted at all, but it also stops them ending the run. Checking the break flag only at the top of the file loop would still hang inside a blocking call. Deciding at the point of each retry is the smallest change that lets a stop cut a blocked call short.

In open I also check break_pending() before every attempt. If a stop is already pending, it sets errno to EINTR and returns an invalid descriptor without touching the system, so a run that is already stopping does not open new files. Bytes already moved still appear in Transfer.bytes next to the error. The header comments have to change too. They now say EINTR is retried, and they need to say it is retried unless a stop signal is pending. Callers that report a read failure should let the pending stop decide the exit rather than print strerror(EINTR). That is probably why end_with_error calls stop_on_break first. Other callers of these helpers still need a look.

A test should install a fake file system whose read or write fails with EINTR. With no break pending, the helper must retry and complete. With a break pending, it must return error EINTR and the byte count so far. open with a break pending must return an invalid descriptor with errno EINTR and must not call the fake's open. close must call the fake's close exactly once, even when it fails.